The main-window test fixture repeats the same settings setup as the plot test: IniFormat, a user-scope path inside the test's temp folder, and the organisation and application names. Every copy has to be kept in step by hand. The window test also pins things that are not the window's business, such as the exact title text, the keyboard shortcuts, a status tip's wording, and whether File New is enabled. Any change to that wording breaks it. The test should keep settings in the test's own folder through one shared setup, and check only how the window follows the document.

Right now FrameFixture::SetUp calls MessageBoxTest::SetUp. It then sets QSettings to IniFormat, points the user-scope ini path at temp.path, and sets the organisation to "Halvorn" and the application to "TarvikTest" on QCoreApplication. PlotFixture does exactly the same. Two copies will drift, so I'm moving those four calls into a small inline helper, UseSettingsIn, in the shared dialog test helpers header. It takes the folder as a std::string. That header then needs QCoreApplication, QSettings and <string>. It has to run before any CMainFrame is built, because the window probably reads its settings when it is constructed, so the call stays right after the base SetUp. I'll take QCoreApplication out of this file's includes. QSettings stays in the list, just in a different spot; I should check whether anything here still uses it directly.

CommandsFollowTheDocument also asserts the literal title "Untitled[*] - Tarvik 3.7", Ctrl+S on File Save, F1 on Help Guide, the scale-bar status tip text, and that File New is enabled. None of that tests the window following the document. It is resource data, and it makes the test fragile whenever wording changes. I'm dropping those asserts. I keep the document-driven greying of Clear Markers and Track, the unchecked Feet option, and Help Guide being enabled. I also keep the Undo check, but reword its comment: the point is that a command with no handler is greyed out, not that it has "no handler yet".

Edge case: the hover check still reads ZOOM_IN's status tip through the action, so it compares against whatever the text is and never hardcodes it. The test should still prove the settings land in the temp folder and that the greyed and checked states track the document.